When a data file has an error bar that is zero or negative, a tool running without the console gets a refusal with no explanation of which point or channel caused it. The plot tool also words the same message separately. The program's wording should reach every caller and be built in a single place.

Today read_data_file builds the "Error bar for point … at <channel> is zero or negative!" record inline and writes it to the console. It then throws InputDialogueStop carrying only the short text "error bar below 1e-30". A caller without the console, such as the update tool, prints whatever is in e.lines(). For this stop it therefore shows nothing about the point or channel. The plot tool's read_data_file also rebuilds the same sentence by hand with std::to_string. That copy does not use the I4 field, so its spacing can drift from the program's.

I'll move the wording into a function, error_bar_line(d), that builds the Record once and returns the string. read_data_file will write that string to the console and also pass it as the stop's lines. The plot tool will prefix the path to the same string. I'll also update the header comment to say the stop carries the lines.

The test should pin down two things. The caught InputDialogueStop's lines() must equal exactly the single sentence, including the padding of point 12. The console transcript must stay a blank line followed by that sentence. The callers' separate catch branches can probably merge into one shared message builder, but that needs a look in those tools.